The goto and cue mark lists should act on the preset whose marks they show, even while the unit's selected preset is changing to another, for example because another client selected one. A rename or mark edit must never land on that other preset's goto with the same key.

This test, RowsActOnTheirOwnPresetsMarkWhateverTheTableSelects, opens the race by calling Table()->setCurrentItem(Row(2)) while the lists still show preset 1. The view is moving to one selected preset, the one the unit reports as IsSelected. AcceptPresets picks that preset, and the panels, the play-head and every action follow it, even when it lies outside the shown tab. Under that model, a table row no longer stands for a selection that is on its way. The real race is the unit's selection moving before its report arrives, most likely through another client. The matching SidePanels test makes the same switch, so I do the same here with Unit->SelectPreset(2) and rename the test to say so.

I make no Advance after the select. The ASSERT that the list still shows IDs 1 and 2 from preset 1 should therefore hold until the report arrives. The test still has to pin down the outcome. Typing "Renamed" into key 1's row and selecting marks must change preset 1's goto "One" (30000). Preset 2's goto under the same key, "Other" (40000), must stay untouched.